When a text field's formats name an embedded font other than the field's own, the field draws in that font, but clicking to place the caret, moving it with the arrow keys and scrolling to keep it in view all measure the text as if every character were in the field's own font. The caret then lands on the wrong character and scrolling drifts from what is shown. Caret handling and drawing should agree on which embedded font each character uses, with one shared rule for picking it, and tests should lay fields out the same way the player does.

Today `layoutFieldText` takes a `FontLookup` callback, and each caller decides how a `TextFormat` maps to an embedded font. The renderer passes its private `MovieRenderer::fontFor`. That lazily indexes every `FontDef` in the movie's dictionary that has outlines into a multimap keyed by name, with trailing zero bytes stripped. It prefers the field's own font when the format names nothing or names that font, and otherwise takes a same-named font matching bold and italic, falling back to any font of that name. The caret code (`caretAt`, `revealCaret`, `caretLineEdge`, `caretOnNextLine`) instead passes a lambda that always returns the field's own font when it has outlines. So any character formatted in a second embedded font has a different width and height for hit testing and scrolling than on screen.

The cause is that the lookup lives in the renderer, which the input code does not have. Handing a renderer to the caret functions would tie input to drawing. I would rather have the field know its movie and resolve fonts itself. `EditTextState` gets a `movie` pointer and a `fontFor(const TextFormat&)` that carries over the renderer's rule unchanged: the field's own font for its name or for no name, else the movie's font of that name in the asked style, else any font of that name, else null. The index moves onto the field as a mutable, lazily built list of name and font pairs. Then `layoutFieldText` takes only the field, and the renderer drops `fontFor`, `fontsByName_`, `fontsIndexed_` and the reset in `setMovie`.

Some cases need care. A null `movie` must still let the field's own font answer, so fields built without a movie keep working. Names stored with trailing NULs must still match. Fonts without outlines stay out of the index, as before. A format naming a font the movie lacks yields null, and that character lays out no glyph. Device-font fields must still not pick up a movie font that happens to share the format's name. The per-field index is built once per field, so if a field could ever be moved to another movie, that cache would go stale. I don't expect that to happen, but every place that creates an `EditTextState` needs checking to make sure it sets `movie`. Otherwise the player's fields silently fall back to their own font.

In this test file the `Fonts` helper can no longer hand out a lambda. It has to own a `swf::Movie` whose dictionary holds "First" at id 1 and "Second" at id 2. Each font needs outline glyphs, because the lookup skips fonts without them, so I give each one three glyphs with a non-empty record list. `first` and `second` become references into that dictionary. `movie` must be declared before them so it is built first. A `use(field)` helper sets `field.movie` and returns the field, which keeps each call site to a single expression.

The baseline test also has to follow how the shared layout now places lines. Ascent and descent are probably cut to whole twips, so at 20 px the first baseline sits at 40 + 312. The second line's baseline is 40 + 312 + 78 + 60 + 312, not the fractional 312.5 and 78.125. I'll write those out as integers with a comment rather than derive them from `scale`.

The tests should show that a character whose format names "Second" is laid out with `&fonts.second`, and that a format naming "Nowhere" drops its glyph. They should also keep wrapping, scrolling, right and centre alignment, device-font fields and hostile sizes unchanged, with positions still finite and the line count bounded.